Copying many files to a folder on another machine is slow: the copy asks about each file's destination on its own, and the renames that put finished copies in place go out one at a time, so every file costs several round trips. Also, if making those renames last fails, the user never hears of it, even though the copies might not survive a crash. Copies to remote destinations should ask about files and place them in groups. When the final flush fails, the user should get one clear notice naming the destination. Results for each file must not change.

Today `run` starts by totalling the bytes for progress inline. It takes the size from `listedFrom` when the caller already listed the file. Otherwise it opens the source folder, reusing it while pairs share a folder, and inspects the name, counting files and links. Then it copies pair by pair. In `flushPending` the result of `FileTransfer::FlushPublished` is ignored. `tell` reports only trash notices and metadata that was not kept. Each destination lookup on another machine is its own round trip, and a failed flush is silent.

I'll move the byte counting into its own `countBytes` so `run` stays readable. In the copy loop I'll call `foresee(i)` whenever `i % kForesee == 0`, with `kForesee` set to 64, so the state of the next group of files is asked for together. I'm choosing groups over one bulk request for all pairs because the answers would go stale on long runs and hold memory for every pair. Querying per file is exactly the cost I'm removing. Index 0 triggers the first group before any copy starts.

In `flushPending`, after verification, I'll call `publishAhead` for each pending copy that had no error and doesn't keep the old file. Each one is still settled and asked about in turn afterwards, so per-file outcomes stay as they are. When `FlushPublished` returns an error, I'll build a `kNotDurable` notice once into `notDurable_`. It uses the destination root, falling back to the path when the root is empty. `tell` emits it after the metadata notices. The `noteMetadata` definition leaves this part of the file. Its callers still need a look so they keep finding it.

For tests, the faulty FUSE file system gets `--fail=fsync|chmod`, plus symlink support. A test should make fsync fail under `--rw`. It should then check that the notice appears exactly once and that every file still reports its own outcome. A second test should check the byte total against a mix of listed and unlisted sources.